When the program runs a command-line command such as `lookup hallo`, it should not pull in the Qt Gui, Widgets or Multimedia libraries. Only the window program needs those. Loading them for a quick console lookup slows startup and ties the commands to a graphical stack they never use. The commands should still give the same answers.

Today the command path and the window code live in the same binary. Loading code such as the web browser's page handling, scripting and data objects probably drags in QtGui and QtWidgets even when no window opens. The lookup logic now takes a page rather than the WebBrowser widget: the lookup tests call LookUpOnPage(browser.page(), …). So the page and lookup pieces can be separated from the widget, and whatever still links the command path to widgets needs a look across the build. The browser file already drops its page-loading internals.

A test has to pin down the result, not just trust the build layout. I run the real executable with LD_DEBUG=files and parse stderr for the shared objects the dynamic loader opens. The run must exit 0 and print "hello" as the first line for `lookup hallo`. Stderr must mention libQt6Core, which shows the trace actually worked. It must not mention libQt6Gui, libQt6Widgets or libQt6Multimedia. The LD_DEBUG trick only works with glibc on Linux, which is worth keeping in mind.